The price-change dialog's price box accepts negative prices. A minus sign can be typed or pasted, and a negative price already on the row is loaded as-is and sent to the server unchanged. A price should never go below zero. The price box should hold its value at zero or above, the same way the discount box already stays within 0 to 100.

Today the Tfiyatdegistir constructor gives _fiyat and _iskonto the same display format. Only _iskonto gets a bound, through SetMaxValue(100). _fiyat has no lower limit and no input filter, so "-50" typed over the old price, a minus in the middle such as "5-0", or the Unicode minus U+2212 all go into the value. F1Click then reads that value and sends it. I'd rather not clamp in F1Click afterwards, because the box itself can carry the rule.

I'll attach a QRegularExpressionValidator that rejects both the ASCII hyphen and U+2212 anywhere in the text. Then typed or pasted minus signs never land. I'll also set SetMinValue(0), and SetMaxValue to the largest double, so the maximum doesn't restrict real prices. SetMinValue should cover a row whose stored price is already negative being loaded into the box, which probably comes out as 0. I still need to check how CurrencyEdit applies min, max and the validator together, especially on paste. Tests should cover typed "-50", a middle minus, U+2212, a pasted "-50" (which the box should refuse, keeping the row's price), and a row with a negative price.